The stall meter, which reports the longest gap between ticks of a 1 ms timer, is defined inside one benchmark file, where it serves only the PDF print benchmark. Other benchmarks, probably including the CardDAV ones that read large listings, should measure how long the window freezes in the same way. Make it reusable without copying it.

Today `StallMeter` is a class local to this benchmark source. It starts a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. On each timeout it records the largest `nsecsElapsed()` of a `QElapsedTimer`, in milliseconds, then restarts that timer. `longestMs()` reports the result. Because it is declared here, no other benchmark can use it. The CardDAV side now hands a reply body on in slices between turns of the event loop, so that a big listing no longer holds the window still. Measuring that gain calls for the same meter near the network code, and a second copy would drift.

I am moving the class unchanged into its own header and including it here. The print benchmark and the other users of the meter in this file keep working as before. The class has to stay header-only and include what it needs itself: `QTimer`, `QElapsedTimer`, and `<algorithm>` for `std::max`. This file may still include those for other reasons, and I should check. The benchmark targets that include the header probably need no link changes, since they already use Qt Core. A test should confirm that this file still builds and that the print benchmark still reports the same stall figure.